Today the roll keeps no record of what changed. Once a member is updated or deleted, the earlier data is gone for good: there is no way to see who changed a member, to bring back a deleted one, or to put a roll back from a backup. Nothing stops an older copy of the program from writing into a roll saved by a newer one, and an old roll is never upgraded. I want every change recorded in the same transaction as the change itself. I want newer rolls refused for writing, older ones backed up and then brought up to date, and deleted members listable, restorable and erasable.

At the moment every change goes through changeReported or a frame built by hand, and openForWriting opens the connection. The first time per roll, openForWriting swaps the plain MemberID index for a unique one and remembers the roll in a function-local static QSet. A roll's schema version is never looked at, and nothing of a row's earlier state is kept. The header also has to declare RollVersion, MemberHistory, DeletedMembers, RestoreMember, EraseMember and RestoreRoll, which the interface presumably declares now.

The history has to be atomic with the change. So I record it inside the same framed transaction: rowsBefore reads the rows the statement will touch before it runs, and writeHistory writes after the statement and after checkRows. A rolled-back change then leaves no history row. A separate log written after the commit could lose rows or gain rows that have no change behind them when the process is killed. A small Tracked value (Added, Updated or Deleted, with the operation name, whether it is tblMain, and the member key) describes each change. changeReported takes it as a required argument after checkRows, which loses its default. AddMember and DeleteMember build their frames by hand, so they call writeHistory directly. For DeleteMember the history row has to wait, uncommitted, with the deletion for the user's answer. I build the statement before reading rowsBefore, so a value that cannot be stored is refused before any work is done.

openForWriting gains two steps before the identifier guard. The first is refuseIfNewer, which throws a Failure when the connection came up read-only because the roll is newer. The second is bringUpToDate when userVersion is below RollSchemaVersion: a backup under backups/ below m_libraryFolder, then each missing migration in its own transaction. That needs the folder kept in a member. I move the guard set into a static guardedRolls() because RestoreRoll will probably need to forget a roll it replaces.

Tests should kill the process during saves and during upkeep. After that, each member should have exactly one "add" history row, and an "update" row exactly when ModDate is set. A finished backup should be present when a migration ran. A newer roll should leave nothing written.